Saving a hex file freezes the window until the write ends, and there is no way to stop it from the interface. When saving fails, the error box says only that the file "could not be opened", without the reason the system gave, and that reason appears only in the trace. I want the save to run behind a wait dialog that can be cancelled, with no error box after a cancel. Open failures should state the system's reason, for example "No such file or directory". The device-catalogue "could not be saved" messages should also say why.

Today `CHexfile::Save` does everything on the caller's thread. It clears the error and report texts, builds a writer for the chosen format, checks `m_pCancelRequest`, asks `CanWrite`, then calls `StoreContent`, which reports an errno through `error`. Afterwards it either takes the new file name or builds the error text. For `resultOpenFailed` that text is only "File <%s> could not be opened." The errno message is added to the trace line in parentheses, and only when the result is not `resultSaveFailed`. So the user never learns why the file could not be opened.

I cannot simply run `Save` on a worker thread while a wait dialog spins. `Save` writes `m_sErrorText`, `m_sReportText` and `m_sFileName`, and the GUI may read those at the same moment. So I am splitting it in two. A const part only reads the image and writes the file. It takes the cancel flag as an explicit pointer, so the dialog can pass its own flag or null. It returns a small outcome holding the result and the errno. A second part runs on the image's thread, clears the texts, takes the name on success, and builds the failure texts. `Save` becomes the two parts called in a row. The null-name early return keeps clearing the texts itself, because it never reaches the second part. The `bad_alloc` catch stays in the reading part.

The open-failure message becomes a translated "File <%s> could not be opened: %s" with the reason filled in. Since the reason now sits in the text, the trace logs only the text. The `resultCancelled` message is kept as it stands. If a failure ever arrives with errno 0 the reason is empty, and the open message would end in a bare colon. An open failure should probably always carry an errno, but that is worth checking in `StoreContent`. In the window, Save As calls the new wait dialog. It updates the title on success and shows the error box for any result except `resultCancelled`. The catalogue write path needs to expose a save problem, and the ORV exchange context should record why a write failed, so that "could not be saved" can be followed by the reason.

The tests should pin the exact texts. Opening under a missing directory should read "No such file or directory". Opening on a directory path should read "Is a directory". The previous file name must be kept on failure. The catalogue tests expect the reason after "could not be saved:", including the refusal text for a non-regular file.